When staging tables are refilled, the old table is dropped in its own write transaction, apart from the copy that replaces it. A slice can then end between the drop and the copy, which leaves the table missing for a while and spends a transaction on it. The drop and the refill should happen together as a single write.

Today FillStagingTables checks storage::TableExists and, if the table is there, runs storage::DropTable through its own writes.Run. Only after that does it run the copy in a second writes.Run. The comment explains that this split exists so a slice can end between the two, on the idea that dropping a large table writes for a while too. That cost is probably much smaller now that pages are not overwritten on drop (FastDrops), so the split no longer earns its keep. What it costs is a window in which the table is gone but the new one is not yet written, plus an extra transaction per table.

I'll move the existence check and the drop into the same writes.Run lambda as the copy and place them before `started`, so copyTook[j] keeps timing only the copy. I'll also replace the old comment. If FastDrops is off somewhere, one transaction grows longer, and I accept that. A test should confirm that a staging table from an earlier run is replaced without ever being absent between writes, and that copiedNone is still set when the copy returns 0.